PrivateTempScope always points TMPDIR at a fresh scratch folder that it creates itself. Tests that mount a small disk to stand in for the program's scratch area cannot send temporary files there. Such tests need a way to direct TMPDIR at a folder they already hold.

Today PrivateTempScope holds a ScratchFolder member, root_, and builds tmpDir_ from root_.Path(), so TMPDIR always lands in a newly made folder. The new scratch-disk tests mount a tmpfs of a chosen size and want the program's temporary files to go onto that mount. That way they can check free-space handling and what the run leaves behind. I'll add an explicit constructor that takes a root path and hands it straight to TmpDirScope. In that case no ScratchFolder should be created at all, so root_ becomes std::optional<ScratchFolder>.

The default constructor then has to emplace root_ with std::in_place before tmpDir_ reads root_->Path(). That order is fine because members initialize in declaration order and root_ is declared first. With a caller's root, the scope never owns or deletes the folder. The header also needs <optional>. A test should confirm that temporary files land on the mounted disk.